Printing an image reports its failures in inconsistent words. When the print PDF cannot be created, or the converter cannot be run for a reason other than a timeout, the message differs from how the same I/O failure reads elsewhere in the application. One shared, user-facing wording for I/O errors is wanted everywhere, so that people see the same explanation wherever a failure happens.

In the image-to-PDF step, `MakeImagePrintPdf` turns two failures into a `PrintOutcome` of kind `kNotConverted` using a `ReasonOf` helper it shares with the print-service code. The first is `folder.CreateFile("print.pdf")` failing. The second is the child run failing with any error other than the one whose case reports the converter taking more than `kPrintPdfWait` minutes. Other places in the project build their text in other ways: `IoError::text()`, `strerror`, or `FromSystemError`. So the same failure can read differently depending on where it happens. The project is moving these call sites onto one formatter, `platform::user_text`, from `platform/io_error_user_text.hpp`. This file should follow, passing `pdf.error()` and `run.error()` straight to it.

The timeout case keeps its own message with the converter's name and the wait. The `kNotConverted` kind does not change. Only the reason text is affected. The nearby print-service code drops `ReasonOf` at the same time. After that, `ReasonOf` probably has no callers left, and it should be checked and removed if that is so. A test should check that a failure to create the PDF produces `kNotConverted` with exactly `user_text` of that error, and that a timeout still gives the minutes message.